Closing the main window or the connection dialog with the title-bar close box, or pressing Escape in the dialog, should quit the application the way the Quit command does. Closing or escaping the dialog should count as a cancelled connection, so nothing is saved. While a connection attempt is running, the dialog must stay open, because its worker still reports back to it.

The controller already exposes isTerminationRequested and isConnectionCancelled, and the Quit command probably sets them. Closing a window through the close box, or dismissing the dialog with Escape, probably does not go through that path. The dialog may just be hidden or rejected while the app keeps running with no visible window. I want the close event on the main window and on BKConnectionDialog, plus Escape in the dialog, to ask the controller to terminate. Quitting from the dialog should also mark the connection as cancelled. I'd rather route these into the existing quit request than call QApplication::quit directly, so shutdown and the cancelled state stay in one place. The dialog's reject path needs the same handling, since Escape goes through it rather than through closeEvent.

The tricky case is a connection attempt in progress. setConnecting(true) means a worker still reports to the dialog, so both close and Escape must be ignored while it runs. The dialog stays visible and no termination is requested. The tests should cover three rows. Closing the main window requests termination without cancelling. Closing the dialog requests termination and cancels. Escape in the dialog does the same as closing it. A separate test checks that while connecting, neither close nor Escape hides the dialog or requests termination.